The soak checker's model of the station still reports failures that are not faults, and it does so around timing edges. Examples: an announcements toggle at silence start that a Save / Exit restart cancelled; idents held by a queued "connected" notice with no station event; a courtesy Morse letter taken for the CW ident; a carrier the idle count never read; a daily connect dropped by a later disconnect-all code; a bulletin cut short by the next one; owed busy-listing writes ordered by when they aired; and state judged past the run's watched end. Verdicts should match what the station actually does.

Each of these false reports comes from the model assuming something happened that the station could not have done at that moment. The silence schedule always queues the announcements-enabled change at `silenceBegins(...)`. But that five-second timer runs only after the warning's blocking speech lets go. If a Save / Exit comes before then, the program ends and the station comes back with announcements saved as enabled. So I take the 15-second moment and its `begins`, and skip the change when `off(t15, afterBlockingSpeech(begins))`. This follows the way the DTMF silence is already treated.

For idents held under the key, the current code treats any SPEAK containing "onnected" or any bell.wav PLAY as the event that keyed. A notice EchoLink did not take stays in the speech queue, and the one-second clock serves it later. That later speech ticks after the idents in its step and holds none of them. I add `stationChangedBefore(key)`, which scans `rec_.connections()` for a change within `kAnswerWithin` before the key. Both the speech and the bell only count when that holds. The CW ident item's `near` rule matched any CW, so it claimed the courtesy window's letter after an over. It now excludes `courtesyMorse(a)`.

For the idle count, `outside(Carrier).during(since, t)` assumes the 100 ms timer saw every carrier. It cannot see one while blocking work holds the thread. A file holds from its key to its start, within a second. A speech holds from 150 ms before it to its key-off, or to the next speech under the same key. A carrier that came less than a period plus a grid step before that hold, and ended inside it, may never have been read. `carrierSeenByTheCount` keeps the old meaning except for such spans. A carrier starting at or after `to` is not counted, because its order against the count's last tick is unknown. Open spans are always read.

Owed writes need the same care. A daily connect that EchoLink never answered is dropped if a disconnect-all code is sent before EchoLink answers again. The answer time is capped at `end_`. For the busy listing, owed writes by NetEnd and the daily actions should sit at the moment they decided, not at their late airing, when EchoLink was away at that moment. `decidedAt` handles this. The net end's moment is `from + 1500`, since `from` stands 1.5 s before the minute's end. Otherwise a bulletin started meanwhile looks like it was overridden, when in fact it overrode them.

At the run's edges, `inRun` already stops 40 s before `end_`. The decision windows, however, ran to `end_`, so a decision due after that point acted on the node and broke them. I name that bound `lastLooked()` and cap both window loops with it. Two bulletin cases remain. When the next bulletin began before the end announcement was due, the announcement is that bulletin's, so I set the reason from `chainCut` instead of matching it. A bulletin due in the run's first seconds has no item. Its end still clears the listing as "End of local" is rendered. `busyCause` accepts that clear when no listed bulletin aired earlier.

Tests should pin each case down. A Save / Exit during the warning speech should expect no enable. A queued notice with no connection in the half minute before should not hold an ident. A courtesy letter should not satisfy the ident. A carrier ending inside a speech hold should still let the idle ident count. A disconnect-all code should suppress an owed connect. Two bulletins due together should cut the first chain. The run's first and last seconds should raise no listing failure.